The atomic-save tests each carry their own private way to fingerprint a data file and their own inline block for damaging a year file in one of several ways: foreign schema, missing table, garbage, truncated, zero length or read-only. Other tests need the same fingerprinting and the same kinds of damage, and copying these pieces again would let them drift apart. I want checksumming and file spoiling to be shared test-home facilities that any test can use. The atomic-save tests should use them and keep checking exactly what they check today.

Right now this test file has a local `checksum` helper in its anonymous namespace. It opens a path read-only, returns the literal "missing" when the open fails, and otherwise returns the SHA-256 of the whole content. `fileHeldByAnotherProgram` uses it to show that the company file is byte-identical after a blocked save. `damagedFileOfTheSlipYear` uses it to compare company, cash and slip-year files before and after. That second test also builds its damage inline. For every case it pads the file with a `dolgu` table of 3000 random hex rows, so that a cut lands inside the data. Then it branches on the `damage` string. "foreign" drops carihareket, nakit and resimnakit. "missing table" drops nakit and resets user_version to 0. "garbage" overwrites the file with 20000 'x' bytes. "truncated" halves the size. "zero" resizes to 0. "read-only" strips the write permissions.

None of this is specific to atomic saving. Other suites that check how the program treats a broken or untouched data file would need the same fingerprint and the same kinds of damage. Each would grow its own copy, and the copies would drift apart: a different padding size, a different list of dropped tables, a different return value for a missing file. So I want these as static helpers on `TestHome`, which already owns the temporary home and its paths.

I'm moving the spoiling code onto `TestHome` and not just into a shared free function. Tests already reach for `home.path(...)` and `copyTemplate`, so a `TestHome::spoilFile(file, damage, table)` sits next to the other fixture plumbing. The extra table argument matters. In the "missing table" case this test drops nakit specifically, and a different suite may want a different table removed, so the caller names it. Here I pass "nakit". For "foreign", the helper still needs to drop the three cash tables exactly as today. Otherwise the test stops exercising the same path, and I need to keep that when I write the helper. Because the inline code verified each step but the garbage write with QVERIFY, the helper should return false on any failed step, and the caller wraps it in QVERIFY. That way a setup failure still fails the test instead of passing silently on a half-spoiled file.

There are a few edge cases to keep. `checksum` must still return "missing" and not empty or an error when the file can't be opened. The "before" concatenation of three checksums depends on that for files that may not exist yet. Padding has to happen before the raw truncation, or "truncated" might cut only the header region and yield a file the program still opens. Read-only must set the permissions after any writes are finished. Any damage string the helper doesn't recognise should probably fail loudly, not leave the file intact, so a typo in test data shows up.

Besides this file, `TestHome`'s header and source need the two static functions. They also need whatever the moved code used: QCryptographicHash, QFile, and probably the `RawFile` wrapper for executing SQL, which may mean moving or exposing that too. I still need to check where `RawFile` lives. This file can then drop its now-unused include of the hash header, if nothing else uses it.

For testing, the existing data rows of `damagedFileOfTheSlipYear` and `fileHeldByAnotherProgram` are the pin. They should pass unchanged, with the same messages ("yedekten geri yükleyin", "izinlerini denetleyin") and the same checksum equality. If a spoil mode quietly stopped damaging, the row expecting a refusal would start saving and fail, so the existing assertions already catch a weakened helper.